The dataset-needs code is not laid out the way our clang-format configuration would lay it out. Several places are hand-aligned or hand-wrapped. kMessageDatasets is packed into columns. Short member functions such as DatasetNeeds::any() and any_message_dataset() sit on a single line. The long dataset lists in class_filter and keeps_pawn_heroes are wrapped by hand. This file, and the related dataset sources, headers and tests, should match what the formatter produces. The goal is for a format check to pass and for later edits not to carry whitespace churn. Behaviour must not change.

In this file the code works, but its layout does not follow the formatter. kMessageDatasets lists nine datasets packed three to a line with column padding, and an enum list longer than that probably makes the formatter want one entry per line. DatasetNeeds::any() and DatasetNeeds::any_message_dataset() are single-line bodies, and the project style evidently does not allow short functions on one line. The initializer lists passed to any_of in class_filter (the set that inserts "CCitadelPlayerPawn") and in keeps_pawn_heroes are broken after Dataset::damage. The formatter would instead fill the first line further and align the continuation under the opening brace. So every difference comes from formatting, not from logic.

I will run the formatter over this file and the files around it rather than adjust spacing by hand. Fixing only the lines I notice would leave others out of step, and the next person to run the formatter would produce unrelated noise in their change. The same pass affects several other files. The frame build-order array goes to one dataset per line. The kNames table gets realigned into even columns. The switch in quoted() gets one statement per line in each case. dataset_code and dataset_name get multi-line bodies. The needs header has its comment rewrapped and its includes sorted, so optional comes after cstdint. In the needs test, dataset.hpp moves to the top as the main include for that test, and the long Case initializers are split across lines.

The edge cases here are about keeping meaning intact. Each initializer list must keep exactly the same members in the same order. The order matters most for kFrameBuildOrder, and also for kNames, because dataset_from_str and dataset_name index kNames by dataset code. The any_of sets in class_filter and keeps_pawn_heroes must still match the original sets exactly. keeps_pawn_heroes includes Dataset::ability_ticks and the class_filter set does not, and that difference has to survive. Moving the include in the test also needs a check: dataset.hpp should still compile on its own without the headers that used to come before it. Rewrapping the header comment must not change its wording.

No new tests are needed because behaviour is unchanged. The existing DatasetNeeds tests cover this: GroupsAndCachedSlots, EnabledMessagesAndVisitor and ClassFilter, along with the name round-trip tests. They should pass unmodified apart from their own reformatting. A clang-format dry run on the touched files should then report no differences.